The byte-estimate function scan_table_bytes fails to compile on some platforms or compilers. The call that picks the larger of the definition count and the largest field count does not build there. It should build everywhere and give the same estimate as before.

In scan_table_bytes, passing is computed as std::max(definitions, fields.largest) times sizeof(std::uint32_t). std::max takes both arguments as the same deduced type. So if definitions and fields.largest are not exactly the same type, deduction fails. That probably happens where std::uint64_t and std::size_t are distinct types even at the same width, or where fields.largest is narrower. I still need to check the declarations of definitions and of the fields struct to confirm which types meet here. Because the result is compared in 64 bits and stored into a std::uint64_t, naming the template argument as std::uint64_t makes both operands convert to that type.

I could instead static_cast one operand or change a member's declared type. The explicit template argument keeps the fix on this one line and avoids touching other code that uses those types. Widening to 64 bits also keeps the later multiply by sizeof in 64-bit arithmetic. The check is that this builds on the platform that failed and that the estimate is unchanged for ordinary inputs.